When reading a string field from a bank whose memory faults partway through (for example, a bank that runs up to a no-access page), the freshly allocated host string is leaked. The read should still report the error, but it should free that string first.

ReadBankStringSize range-checks the position, allocates a host string with AllocHostString, and decodes the bank's bytes into it with DecodeStringField. The bank's data can come from an address the program supplied, so reading it may fault. When that happens the fault escapes before we return the text, and nothing frees the string. Other bank operations, such as BankSearch2 and MakeBankFromBank, already turn such a fault into the "Unknown exception occurred" error. This path reports the error but leaves the string allocated.

I'll run only the decode under RunGuarded. It takes a plain function pointer and a void pointer, so I pack the bytes, size and destination into a small struct and pass a capture-less lambda. If the guarded call fails, I call FreeHostString on the text and throw Except::Exception(false), so the caller sees the same failure as before. The test reads a field from a bank that reaches a no-access page. It should check that the result is "<null>", that the error message is unchanged, and that StandIn_LiveStrings() is back to its count from before the call.